The test files each carry their own private copies of the same small helpers. These include exception-code capture, byte/string conversion, temp-archive detection and directory trees, and the copies have drifted in behaviour. The shared test support headers also sit loose beside the tests. I want one shared, organised set of helpers so tests behave consistently and new tests don't copy more code.

In this test file, CodeOf is a local template. It runs the callable and returns the EArchiveError code. When nothing is thrown it calls ADD_FAILURE and returns Damaged. The archive-reader tests have a different CodeOf that returns an optional, nullopt when nothing is thrown. Elsewhere, Text/Bytes, AsString, WriteBytes, HasTempArchive, ListOf, ContentOf and Tree are each redefined per file. The headers archive_builder.h, sample_files.h, temp_dir.h and ravlin_fixture.h are included as flat names.

I'll move the helpers under a support/ directory, grouped by purpose: failures, file_bytes, listing, tree. Each test file then drops its local copies and includes those headers. The two CodeOf variants disagree on what "nothing raised" means. The shared version has to settle on one contract, and any call site that relied on the other contract needs a look. Other callers of the old flat include paths will also need updating. The tests themselves should still pass unchanged.